vek-extraire can only write LogFinal.txt. Users want to request a web page and JSON lines too, alone or together in a single pass, via `--format texte|html|json`. An interrupted run must then leave no temporary file from these new outputs in the folder either.

Today the header comment on SupprimerTemporairesOrphelins says it removes only the leftovers of an interrupted write, named "LogVEKtemp.txt.tmp-…" and "LogFinal.txt.tmp-…". It is meant to be called only while holding the folder's lock, when no other writer is alive, and it returns the number of files removed. Now the module will write LogFinal.html and LogFinal.jsonl as well, each replaced once complete. That probably goes through temporary files named in the same way. If the program is killed mid-write, those orphans would stay behind with nothing to clean them up.

In this header I only update the contract: the function also removes the temporaries of the web page and the JSON lines. The implementation still needs a look. It should match the temporary prefixes for the new names (NomPageWeb, NomLignesJson) rather than guess them from patterns, so that unrelated files are never touched. A test should plant each kind of orphan, call the function under the lock, and check both the count it returns and that the finished outputs are kept.